The comments on the two preset-saving helpers in the method dialog class are misleading: the note that names are looked up among presets as currently stored, including those saved by another copy of the program, sits on the asking helper rather than the one that resolves a name. It should be fixed so readers know which function to trust.

Right now `AskForPresetToSave` is declared first, and its comment promises that names are looked up among the presets as stored at that moment. `TakePresetToSave` follows, described only as returning the user preset to overwrite or a new preset for an agreed name. The lookup promise probably belongs to `TakePresetToSave`, since that is the function given the name and asked to pick an existing or new preset. `AskForPresetToSave` most likely just loops on the user's answers and relies on it. So the comments describe the wrong layer.

I will move the "as stored at that moment" wording onto `TakePresetToSave` and keep the asking comment to the loop's three outcomes. I will also declare `TakePresetToSave` before its caller, so the helper reads before the function that uses it. This is a header-only reorder with no signature or behaviour change, so there is nothing new to test. I still want to check that the source file's definitions agree with the new comments.